Tests that drive the simulated device through a pseudo-terminal can read a fixed number of bytes, but they have no way to collect everything the slave side wrote before it closed. Scenarios such as the device hanging up need that, so they can check the final output in full.

Today `PseudoTerminal` offers `Read(count)`, which waits for a known byte count within a bound. When the device hangs up or the tool closes the slave, a test does not know how many bytes are coming. It needs to drain the master until the other end is gone. So I want a read that appends whatever arrives and stops when the slave side closes. On Linux a master read probably fails with EIO once the slave is closed and the buffer is empty, so any error other than EAGAIN or EINTR counts as the end, and so does a read of zero.

The master is probably non-blocking, since the code handles EAGAIN. On EAGAIN or EINTR I poll for POLLIN until the deadline. I reuse the existing `kPatience` bound so a slave that never closes cannot hang the test. If the deadline has passed or poll fails, I return what I have. The method also needs a declaration in the header. A test should check that the bytes written just before the slave closes all come back and that the call then returns.